Buttons can only show text right now, so a toolbar-style button with an icon isn't possible. A button should be able to carry an image, meaning one graphic from an atlas that the button owns. When a button has an image and no text, it should size itself to that graphic so callers don't have to look the dimensions up themselves. Text-only buttons must behave exactly as before.

Today the Button constructor takes only a string and stores it in mText; nothing else describes how the button looks. I want a small value type that holds a unique_ptr to a Velm_BlockGfx3D atlas plus a graphic id. It should be movable so the Button can own it. It also needs to be defaulted so that existing calls to Button("F") keep compiling through a default argument. I'm not passing a raw atlas pointer, because the button would then depend on the atlas staying alive, which seems fragile. Since the header only forward-declares Velm_BlockGfx3D, the special members have to be defined out of line in this file, where the full type is included.

The size comes from the atlas entry's breite and hoehe. It should be zero when there is no atlas or HatGrafik says the id is missing, and the default id of all ones probably never matches anything. The constructor applies that size only when the text is empty. A button with text plus an image keeps the layout it has today. The renderer presumably still needs work to actually draw the image, and I'll check that. Tests should pin these cases: a text-only button is unchanged, an image-only button takes the graphic's size, and a missing id gives zero size.